Every live test that starts the full program against real mail and time servers repeats the same block of about a dozen lines to build it. That block wires up quiet dialogs, silent sound, simulated dialup and statistics, a recording launcher and an empty proc MIB, then constructs and starts the program. The main-window call-start test and the keyring test both carry their own copy. I want one shared way to get a started, quiet program in these tests, so the wiring is defined and maintained in one place.

Right now the main-window live test builds ScriptedDialogs, NoSound, SimulatedDialup, SimulatedStatistics and RecordingLauncher on the stack. It gets ProgramOptions from test::QuietProgram, points the sound, dialup, statistics and launcher fields at those locals, and sets mib to a ProcMibAgent over the empty proc fixture under ORVA_SOURCE_DIR. Then it constructs TOrvaProgram and calls Start. The keyring live test does exactly the same thing. Any change to how a quiet live program is assembled has to be copied by hand into each file, and the copies can drift. I'll move this into a small fixture object, test::LiveProgram, built from the temp directory. It owns all those pieces and a started program, held behind a pointer so the options' raw pointers outlive nothing they point to.

Member order matters in that fixture. The simulated services must be declared before the program, so they are built first and destroyed after it. The test still drives dialup directly, so the fixture exposes it. I keep program and dialup as local references, which leaves the rest of each test body untouched. The includes change to match: LiveProgram.h replaces ScriptedDialogs.h, TestProgram.h and simulation/Simulated.h. The new header has to pull those in itself, and the build needs the new file registered. Both live tests should behave as before; they are the check.